When a request runs out of time, the failure sometimes names the wrong limit. A transfer that hits its overall time limit can be reported as an idle time-out, apparently when libcurl's timer fires a moment before our own clock reaches the limit. Callers that act on which limit passed, by retrying idle stalls or giving up on overall overruns, then do the wrong thing. A timed-out transfer should say which limit ended it, reliably and without depending on sub-millisecond clock agreement.

Today `transportFailure` handles CURLE_OPERATION_TIMEDOUT by comparing `steady_clock::now() - t.started` against `t.overall`. `started` is stamped in `HttpClient::send` right after the easy handle joins the multi handle. libcurl keeps its own timers, and they can fire slightly before our clock agrees that `overall` has elapsed. When that happens the comparison comes out false and the failure is tagged `HttpTimeLimit::Idle` even though the overall limit ended it. The idle time-out is given to libcurl only as the connection limit, so libcurl can end a transfer for just two reasons: the connect phase ran out, or the whole transfer ran out.

That suggests asking libcurl what phase the transfer reached instead of asking the clock. If `CURLINFO_CONNECT_TIME_T` is non-zero, the connection was made, so the connect limit could not have fired and the overall limit must have. If it never connected, the time-out could still be the overall limit when `overall <= idle`, because then the overall limit expires first. I treat that case as Overall too. Otherwise it is Idle. Padding the clock comparison with some slack would only make the race less likely and would add a magic number, so I'm not doing that.

With the clock no longer consulted, `started` has no reader and goes away. `send` then stamps only `lastActivity`. A reused connection probably reports a small positive connect time, which still counts as connected, but that needs a look. Tests should pin three cases: a server that accepts and then stalls past the overall limit yields Overall; an unreachable or black-holed connect with `idle` below `overall` yields Idle; and the same connect with `overall <= idle` yields Overall.